In the web UI, the web view can show a folder picker, but it has no file picker. Any dialog that asks the user for a file name therefore gets no answer through the browser front end. The view should offer a save-style file picker: one that opens in the folder of the file the box already holds, proposes that file's name, lists the folders and the files matching the dialog's filter, and accepts a name that does not exist yet. This lets file-choosing dialogs work in the web UI the same way folder choosing already does.

Today `WebView::BrowseForFolder` does the whole job inline. It makes a random id, works out the starting folder (the `pickerStart` option, or the home folder when that is empty), builds a `PickerSession` from the title and the start, runs it through `RunModalPage` in a 520 by 460 "picker" window, and returns the answer text only when the answer is IDOK. There is no `OpenFile` override, so the view cannot answer a file request at all. The session itself only knows about folders.

I'll make the session take a request: a kind (Folder or SaveFile), a title, a start folder, a filter and a proposed name. The page stays the same page, so no second session type is needed. In the view I'll move the modal run into a shared `RunPicker` and the start-folder fallback into `PickerStart`, so that `BrowseForFolder` and the new `OpenFile` only build requests.

Writing a second copy of the whole flow would be easy, but the two copies would drift apart. For `OpenFile`, the start is the parent folder of the initial file, but only when the path is absolute and that parent exists as a directory. I check with an error_code so a bad path falls back to `PickerStart` and does not throw. The filename is proposed either way, even when it is relative or its folder is missing. The header needs the override, the new private helpers, and the ModalPageSession include, which replaces the `class` forward use. Tests should pin down that a missing or relative initial file falls back to the configured start, that cancel gives nullopt, and that a typed name that does not exist yet comes back under the shown folder.